When a ship departs on a jump, the jump-depart handler builds its own notification to every docked partner by walking the ship's port list. Docking now lives in the stations code, so this relay should go through that code, keeping one consistent idea of who is docked.

Today handleJumpDepart, when number is positive, checks item->sim->shipInfo and walks its ports. It skips any port whose partner is null or lacks SceneFlag::InUse. For every other port it posts MsgJumpDepart from item->receiverId to the partner's receiverId, with delay 60 and a 4-byte payload holding -number. The negative value matters: a partner that gets it takes the else branch and only flips the sign back. So a relayed departure is not passed on again, and the message cannot bounce between docked ships. The docking code is now real, with ports coming from their own pool and the old stubs gone. A second hand-written port walk here could drift from how the stations code decides who is docked.

I'll include world/stations.h and hand the ship and a payload holding the positive number to the stations-side relay. I still need to check that this relay applies the negation, the 60 delay and the partner filtering, because otherwise partners would echo the jump back. A test should dock two ships and jump one. The partner should get exactly one MsgJumpDepart carrying the negated number and send nothing back. A port with no partner, or with a partner not in use, should get no message.